The download item card keeps its own private helpers for two things other screens now need too. One is a one-line label that cuts long text with an ellipsis instead of widening the layout. The other is the style rule that colours label text over a transparent background. A new saved-pages screen needs the same truncating label and the same colour rule. Copying them there would leave two versions that can drift apart. I want a single shared truncating label and a single shared text-colour rule, with the download card using both. The card's look and behaviour must not change.

Right now the download card's source file has an anonymous-namespace `ElidedLabel`. It is a QLabel with an Ignored horizontal size policy and a zero-width minimum size hint. Its paintEvent draws `fontMetrics().elidedText(..., Qt::ElideRight, width)` into the contents rect. The same file also has `colorRule(QColor)`, which builds "color: %1; background: transparent;" from the colour's HexArgb name. The card uses that rule for the secondary progress text and for the status-coloured icon and status labels. Both helpers are file-local. The saved-pages screen I'm writing needs an eliding label for page titles and URLs, and the shared app bar sets the same colour string inline. I could copy both helpers again, but then there would be three places to keep in step.

The theme helpers header already holds small inline colour and font utilities like `mixColors` and `themeTextFont`. The colour rule belongs there as `textColorRule`, with the same body, so every call site produces the same stylesheet text. The label class moves to its own widget header, `app/widgets/elided_label.h`, because it is a real QWidget subclass, not a theme concern. In the card, I delete both local definitions, include the two headers, and rename the three `colorRule` calls to `textColorRule`. The `ElidedLabel` construction sites elsewhere in the card should compile against the shared class unchanged, as long as it keeps the single-parent constructor. The card's remaining includes probably still cover what it uses, but I'll check whether QPainter and QStyle are still needed there. I'll also rework the app bar's inline string to use the helper where it's convenient.

There's no behaviour change, so the existing download screen tests should still pass. They should keep pinning that long titles don't widen the card and that status colours still apply. The new saved-pages tests will cover the shared label from the other side.